The shared toolkit test fixture only plugs in the settings store, message boxes, window messages and clock. The toolkit now also needs a process-end hook, an application object, shell folders and a file system. Without them, tests of the environment setup and power handling cannot run in isolation. Leftover program and data-link paths from one test also leak into the next. Environment-variable helpers are duplicated across test files. Tests need a complete, clean toolkit platform for each case.

Right now ToolkitTwins passes a four-member positional aggregate to vemlo::UseToolkitPlatform and clears only g_LastRegistryError. The platform struct is growing members for processEnd, application, shellFolders and fileSystem. Positional initialisation would get fragile and would silently misplace pointers, so I'll switch to designated initialisers naming each field. The header gains the RecordingProcessEnd, TApplicationObject, MemoryShellFolders and MemoryFileSystem twins. The environment globals g_ProgramPath, g_ProgramKey, g_DataLinksPath and g_DefaultDataProvider are set as a side effect of start-up, so each fixture construction must clear them. Otherwise a test that never triggers start-up would see a previous test's values. Clearing them in a loop over their addresses keeps that compact, and it needs the environment header.

The hive-paths test carries its own setenv/unsetenv wrapper. Other tests will probably need the same thing, so I'll move it here as SetEnvironment, where a nullptr value means unset. Then the local copy goes. The main program also has to wire the new members, the window test the shell folders and file system, and a test should pin down that the globals start empty in each case.